The HTTP client refuses https URLs: connecting to one fails even when everything else succeeds. Media served over TLS must play, so the client is gaining TLS support. To exercise that, the loopback test server used by the client tests also has to speak TLS, using a certificate and key produced for the test run. It has to keep every behaviour it already has when serving TLS: raw responses, slow header bytes, trickled and chunked bodies, early connection cuts and resets. The URLs it hands out should carry the right scheme, and plain HTTP tests must run exactly as before.

Today the test server accepts a connection, polls the socket, and calls recv until it has a request head ending in a blank line or has reached kMaxRequestHead. It then writes every response part through SendAll, which loops over send with MSG_NOSIGNAL, retries on EINTR and stops when the server is stopping. Url always builds an "http://" address. Nothing in it can terminate TLS, so the client's new https path has nothing to talk to on loopback.

I want TLS to be optional for each server and switched on before Start. An EnableTls call takes PEM certificate-chain and key files and builds a server SSL_CTX with a minimum of TLS 1.2. The context lives in mSslCtx and is freed in the destructor after Stop. Scheme() reports "https" whenever a context exists, and Url uses it, so the tests can keep calling Url and get the right scheme. The header only forward-declares ssl_ctx_st and ssl_st, so files that include it do not need OpenSSL headers. I could have written a separate TLS server class, but every knob in HttpPlan (raw responses, per-byte head delays, trickle, chunking, closeAfter, reset) would then have to be written twice. Passing an SSL pointer, which may be null, down through SendAll keeps one code path.

In Serve, when the context is set, I create an SSL on the accepted fd and run SSL_accept straight away. If the handshake fails, the connection is marked unusable, the head loop never runs, and the code falls through to cleanup. I clear the OpenSSL error queue there so a stale error from this thread cannot leak into a later call. In the read loop, poll on the fd is no longer enough. SSL_read may already hold decrypted bytes in its buffer while the socket has nothing to read, so I skip the poll when SSL_pending is positive. Otherwise the 50 ms poll keeps its role of checking mStop.

SendAll calls SSL_write when it has an ssl and send otherwise. SSL_write cannot take MSG_NOSIGNAL, so a write to a client that has hung up could raise SIGPIPE and kill the test binary. EnableTls therefore ignores SIGPIPE for the whole process. That is blunt, but this is test-only code, and the client side handles the problem itself with a BIO that sends without signals. The loop's existing checks (n <= 0 fails, EINTR retries) fit SSL_write closely enough for a blocking socket.

At teardown, after the fd leaves mOpenFds, I call SSL_shutdown only when the connection is not being reset. A reset is meant to look like an abrupt RST through the zero linger that follows, and a close_notify alert would weaken that. Then SSL_free, then clear the error queue again. The SSL is freed before the fd is closed, which is the order it needs.

The tests should pin down several cases. A multi-megabyte pattern must read back byte-exact over TLS, both through Url's address and through a "localhost" name. A mid-stream cut must resume with Range requests at the expected offsets. A seek outside the window must bring a fresh handshake with a range. Beyond those, I want the client to fail cleanly against a certificate it does not trust. The certificates themselves come from a helper that makes them for each run, and the client trusts them only through SetTrustFile.